Row triggers cannot be created through the shared database-dialect interface, because the desktop engine (SQLite) and the server engine (PostgreSQL) spell them differently. Code that needs a trigger has to know which engine it runs on. It should be able to ask the dialect for the right statements and run them the same way on either engine.

The dialect interface already hides per-engine differences, such as ensureSubstringIndex and usesFtsIndex. It also offers upsertSql for the case where both engines agree on the spelling. Triggers are a case where the engines differ. SQLite takes an inline BEGIN ... END body and supports IF NOT EXISTS. PostgreSQL needs a plpgsql function that the trigger executes, and the trigger itself cannot be conditionally created. So I am adding a pure virtual createRowTriggerSql(name, when, table, body) that returns a list of statements. I considered a method that executes the statements itself, the way ensureSubstringIndex does. I am returning SQL instead, so the caller can run it inside its own transaction.

On the server side, the function gets CREATE OR REPLACE and the trigger is dropped and recreated, so the two stay in step. The body ends in RETURN NULL, which is only right for AFTER triggers, so callers probably pass "AFTER ...". The body has to be written so that both engines accept it: statements ending in ";" that read NEW and OLD. Every concrete dialect needs an override. Tests should create a trigger twice on each engine and check that it fires once per row.